When the terminal grows taller after a resize, a scrollback line can be pulled back onto the top of the screen. If that line's text had not been fully recorded to the transcript yet, the unrecorded part is currently lost or mishandled, so the transcript goes missing text or comes out out of order. Such a line should be recorded correctly when it scrolls off again. The randomized resize property test should also pass when row counts change, not only column counts.

Today settlePop drops the popped line's recording mask from mask_ and bumps every owed row down by one. If there is a run in progress, it then trims run_ and runBytes_ as though the popped line had been fully emitted. That only holds when every cell was recorded. When the mask says some cells were not, the line's unrecorded text has to come back as an owed row at row 0, so it is recorded the next time it leaves the screen. So in settlePop I'll keep the popped mask rather than discard it. When it is present, I'll hand it to a new helper, returnUnrecorded, and return early.

The helper builds an owed row from rowElements of the line. Each rune's recorded flag comes from recordedAt on the mask, and a cell index of -1 maps to 0. Carry flags start false. The recorded lines that were taken back (reclaimed_) sit below it on screen. I'll turn them into owed rows 1..n, fully marked recorded, walking reclaimed_ in reverse so the owed rows stay in screen order, then clear reclaimed_ and prepend all of this to owed_. carryFlags_ is right-aligned to the stream, so I'll drop the popped line's share, clamped so it never underflows.

The property test should then run seeds both with and without row changes, under a time bound. The leftover debug output tied to the DEBUGSEED environment variable and the disabled scan test can go.